The typed-input test for the editors is unreliable on the live demo. Typing into the Node1 object table can be thrown off because the dictionary beside it fills in after the panel appears and moves the table's current cell to its row's first column. The copied demo is also missing node 1's description and the firmware, which sit beside the demo project. The test's log is flooded with debug lines from every project it opens. And the "has the module answered" wait depends on module internals. The test should wait for what the user actually sees, with a quiet log.

The test opens a copy of the live demo, finds each editor's dock panel, and waits for the panel's module to answer before typing. `moduleHasAnswered` does this by hooking `ZorModule::slaveOut` and `masterOut` and sending a `KM_GETPROPERTY` request tagged "TypedInputProbe" through `sendGuiMsg`. It then waits up to 10000 ms for a reply carrying that tag. So the test needs `zormodule.h`, the project's `moduleOf` and `moduleIndexFor`, and knowledge of which side of the module a panel sits on, which the CAN monitor already breaks as a special case. When no module is found, it returns true and doesn't wait at all.

What I care about is that earlier answers have reached the panel, not that a message went past. A simpler probe follows the panel's own binding path. I register a `QLabel` showing "asked" under a property name the module doesn't have, then wait for its text to go empty. That proves a request went out and its answer came back through the panel. Because answers arrive in order, everything the module sent before it has landed too. This drops the module include and the side check. The wait now covers every panel the same way, without the "no module, so true" shortcut. The label lives on the stack only for the length of the function. I still need to check that `registerLabel` copes with a label that is destroyed afterwards, probably by holding it weakly.

The Node1 object cell is the fragile editor. The dictionary tree next to its table follows the table's current row. When it fills in the background, it moves the table's current index to the row's first cell. If that happens after the test has picked the value cell, the typing lands in the wrong place. So I give `Editor` one more optional field: the name of a view that the user sees already filled before typing. `typeInto` waits until that view has a model with more than zero rows. Only the Node1/Objects entry sets it, to "treeViewDeviceCfg". Other entries leave it null and behave as before, and the `shown` check stays as it was.

That wait is only meaningful if the dictionary can fill at all. The live demo copy writes `Auto1.py` beside the project but not node 1's description or the firmware file. I make `liveDemo` copy "Auto1.py", "SimNode1.xdd" and "SimServoFirmware.bin" from the demo resources first. This has to happen before the project file is written, so that anything watching the project directory sees the files already in place. The `change`/`to` replacement on the project text is unaffected.

The message handler keeps warnings in `said` and passes every message on to the previous handler. Debug output, many lines per opened project, drowns the useful parts of the test log. I return early for `QtDebugMsg` so those lines are neither recorded nor forwarded. Warnings and more serious messages still go through exactly as now. Nothing the test checks reads debug text, as far as I know, but I'll confirm `said` is only used for warnings.

The test should pin down three things. Typing into the Node1 objects value cell stores the value "1500" in `doc:Node1/Objects:EditorObjects:1017:actualValue` even though the dictionary fills around it. Each panel's earlier answers arrive before typing. The project stays unmodified after typing without a commit, across all the listed exit and save ways.